Several source files no longer match the project's configured code style. Some lines run past the column limit, while others are split where the style would keep them on one line. Every file should be brought into line with the style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the one-line body of `isDigitGlyph` is too long for the column limit. So are two spots in `restoreUnderscores`: the underscore-matching predicate inside the first `std::find_if`, and the `std::find_if` call that looks for the first glyph whose box centre lies past `x`. The fix is what the formatter itself produces. The function body moves onto its own line. The predicate breaks after `g.box.left() - 2 <= x &&`, and the continuation lines up under `line.text`, the first operand after `return`. The lambda argument of the second call goes to the next line, aligned with the open parenthesis. Letting the tool decide, rather than breaking lines by hand, keeps the result stable under later runs. The other files get the same treatment in both directions: over-long lines are wrapped, and short `if` bodies and empty loop bodies are pulled back onto one line where they fit.

No logic changes. The conditions, the ±2 tolerance around glyph boxes, and the `continue` paths in `restoreUnderscores` all stay as they are. The only check worth pinning down is that the formatter leaves every touched file unchanged on a second run. The existing tests should also pass untouched, which shows that underscore restoration behaves as before.